When a widget's paint handler throws, the error box opens from inside the paint, which a paint event must never do. A widget that fails on every repaint keeps raising the same box again and again. Paint errors should be reported just after the paint finishes, and shown only once while they keep repeating. A fresh failure should show again after the widget has painted successfully in between.

Right now paint handlers like TSelectionControl::paintEvent run their body through Guarded. Guarded catches the exception and shows the "Error" box straight away, so a modal box can open in the middle of a paint. TSelectionBar::paintEvent has no guard at all. A failing paint also fails again on each repaint, and the box itself can cause repaints, so the same message would keep popping up. I'm adding a separate entry point, GuardedPaint, rather than changing Guarded, because ordinary handlers still want the box to appear at once. GuardedPaint catches the error, defers the box until after the paint, and remembers per widget that it has already reported. That memory is cleared as soon as that widget paints without error. Both selection-bar paint handlers move to it, and the header comment on view handlers should say that paint handlers use it.

The test pins down the behaviour with a FaultyPainter. After grab() no box appears, because the box is never shown inside the paint. After processing events there is exactly one box, with the text "cannot draw". Failing again leaves the count at one. One clean paint followed by another failure raises the count to two.